Scenario files can't exercise the enclosure's flash today. There is no way to preload its 512 KiB contents, to make individual flash reads, erases, programs or mode changes fail, or to corrupt a read-back. Without these, firmware-update and record-recovery paths can only be tested against a blank flash with every operation succeeding. Scenarios need verbs for loading flash content, for failing specific flash requests, and for flipping a bit in a read.

The scenario header currently lets `fail N` take only read, write, inquiry, ata, vu or any. Its only FILE is a 512-byte block, stored in ScenarioStep as `identity` or `status`. The enclosure now acts on flash commands and exposes `loadFlash`, `flipBitOfRead(skip)` and `classify`, and the parser's `parseFault` already accepts flashread, flasherase, flashprogram and flashmode. So the scenario format has to describe these, and the step has to carry flash content. I'm documenting the widened `fail` kinds and adding `flash N FILE`, which needs exactly 524288 bytes, and `flipbit N [SKIP]`, where SKIP defaults to 0. The optional argument needs VerbSpec to allow trailing optionals, which the parser now supports.

For the content I add a `std::shared_ptr<const std::vector<std::uint8_t>>` to ScenarioStep. A fixed Block can't hold 512 KiB, and steps are copied, so sharing one immutable buffer avoids duplicating half a megabyte per copy. Everything is validated before the run, so a wrong-sized file must be rejected at parse time rather than relying on `loadFlash` returning false. Tests should cover a short flash file being refused, `flipbit` with and without SKIP, each new fail kind being accepted, and the error message listing them.